Bottom-up bitmaps, which are probably the most common kind read, are turned upright pixel by pixel, so large pictures load slowly. The flip should be much cheaper while giving exactly the same picture as before, at both 24 and 32 bits per pixel.

Today OrientPicture handles every orientation the same way. It builds the output picture, then walks each output pixel, works out which source pixel belongs there, and copies bpp bytes. Every bottom-up bitmap reaches this function with orientation 4, which only reverses the row order. Each output row y is then source row h - 1 - y unchanged. So for this case I can copy the first w * bpp bytes of each row in one memcpy and return early. The sides do not swap here, but I should confirm that OrientationSwapsSides really returns false for 4. A mirror within rows or a transpose cannot reuse whole rows, so those orientations keep the general loop.

The copy leaves out any padding after w * bpp, so the output's padding is whatever the constructor leaves. That is acceptable only if picture equality ignores padding. Equality of 24-bit pictures will compare just the w * 3 colour bytes of each row, and 32-bit pictures still compare per pixel, so the padding and the unused fourth byte do not matter. Empty pictures are fine, because the loop never runs when h is 0. A test should flip 24- and 32-bit pictures with odd widths, so that rows have padding, and check the result pixel for pixel. The fuzzer's round trip already exercises this path.